The alternating baseline-versus-subject benchmark rounds start measuring the moment set-up finishes. At that point benchview is still drawing its first frames of the scope view and connections are fresh. This skews the medians. Early activity should be left out, so the comparison runs against a settled peer.

Today alternateRounds runs `rounds` rounds for each target, alternating baseline (target 0) and subject (target 1), and records rates for a median. The first counted round follows the set-up's last reply straight away. In these benchmarks the program under test is still busy with its startup screen work then, and the connections have just opened. So early rounds measure startup noise, not steady throughput. Adding more rounds would only dilute the problem, not remove it. Sleeping before the rounds would not warm the connections either.

I want an optional warm-up time in milliseconds, defaulting to 0 so existing callers keep their behaviour. For that long, alternating rounds run uncounted, and a negative return still fails the run. I use a time bound rather than a count of rounds because the cost being absorbed, screen drawing, is wall-clock. The check happens only between pairs, so the warm-up can run a little past the deadline. The header comment needs updating, and the big-data query and trace-integer benchmarks each pass a 2000 ms warm-up. A test should check that warm-up calls are not counted in the figures and that a failure during warm-up returns false.